At startup the splash window is shown and repainted straight away, and then the library is read with no events processed. On some window systems the window is not on screen yet when that repaint happens, so the splash, and later the progress window, can stay blank or never appear during the long work. Such windows should be on screen and painted before the work starts. Separately, a window whose saved or centred bounds suit a larger screen, or whose owner sits near a screen edge, can open partly off the visible area. It should open where it can be seen.

Today the callers of `ShowModeless()` call `repaint()` right after it, for example the splash in startup and the progress window in `FillLibraryTree()`. `show()` only asks the window system for a window. Until the platform window is exposed, the repaint can do nothing visible, and the caller then holds the event loop up. I want one `Form` method that shows the window and then processes events until `windowHandle()->isExposed()`, giving up after a second so a window system that never reports exposure cannot hang startup. It should use `ExcludeUserInputEvents` so clicks and keys are not handled mid-startup, and repaint afterwards. `WaitForMoreEvents` blocks, so I start a short repeating `QTimer` to wake the wait and let the elapsed check run. Both call sites switch to this method. A test should install an app-wide event filter and check that the splash received a Paint while exposed before any `frmProgress` Show event.

For placement, `showEvent` centres the window on first show, but nothing pulls it back inside the available geometry. `CentreOverOwner` can also push a dialog past the edge when the owner is near one. I'll add a Placement helper that clamps the frame's top-left into the screen's available area. Where the frame is larger than the area, it pins to the area's left or top. I skip the clamp for maximized or full-screen windows, since their geometry belongs to the window system. `RestorePlacement` should also clamp the position, not only the size, after the lost-window fallback.